The command-line tool can export a drum style to a Standard MIDI File but cannot bring one back in. Users want an `import-midi IN.mid FILE N` subcommand that reads a MIDI drum pattern into slot N (1..72) of a DrumStyles.cfg. It should print the resulting drum style and report anything it had to drop.

Today main registers subcommands with CLI11 (dump, build, export-midi, render and others) and dispatches on whichever one was parsed, returning 2 if none matched. There is export-midi but no inverse, so a pattern edited in another MIDI tool cannot be put back into a bank. I'll add an import-midi subcommand with three required positionals: the MIDI file, the DrumStyles.cfg, and the slot number. It reuses the existing `other`, `file` and `number` variables rather than adding new ones, and dispatches to a new ImportMidiCommand declared in the commands header.

The command body lives with the other commands. It can reuse a PrintDrumStyle factored out of ShowCommand so the printed result matches what `show` prints, and it probably goes through the shared MIDI import code the editor also uses. The slot range has to be checked the same way the other commands check it, and the output file the same way CheckOutput does. A test should pin down that a round trip through export-midi and import-midi reproduces the slot, and that bad slot numbers fail with an error.